When the scraper cannot write the downloaded page to its local temporary file, for example because the directory does not exist, the run should end as a local output error that names the file. It should not look like the site could not be reached. Users need to know the fix is on their own machine.

The setup is a search page with one result and a `tempPagePath` that points into a `missing/` directory. Writing the page there must fail. I expect the current code reports this the way it reports a site failure. The save probably happens inside the fetch path, so the save error is folded into the network result. I need to confirm that in the fetch and save code.

What I want is a distinct `RunEnd::OutputError`, with `result.path` set to the temp page path and the message naming that path. The test should pin all three. It should also check that `Requests()` comes back empty. That suggests the target can save to its temp file before any request is recorded, or that the failed attempt is not counted as a request. I'll check how `Requests()` counts requests against the fake site so I know that expectation holds.